A UTF-8 input file whose characters all have an ANSI byte is currently decoded whole into one byte string. For large files that is a second full copy of the text in memory. It should be decoded a slice at a time while it is laid out, and the pages should come out the same as before.

Today `DecodeUtf8ToAnsi` resizes `out` to the input length, decodes into it from the start, and shrinks it to `written`. On failure it shrinks it to zero. That replaces whatever the caller had. The loader is going to decode the file slice by slice into a buffer it reuses. It also has to carry over the tail of the previous slice that did not end in whole lines, and keep it in front of the new bytes. So I am turning the function into `AppendUtf8AsAnsi`. It records `start = out.size()`, grows the string by `bytes.size()`, decodes at `out.data() + start`, and on `kDone` resizes to `start + written`. On `kMalformed` or `kNotAnsi` it drops only what it appended, so the carried-over prefix survives.

Callers of the old name need to be renamed, and any that relied on `out` being cleared first will probably need to clear it themselves. Slice boundaries can split a multibyte character, so the caller has to pass only whole sequences. A test should show that appending keeps the existing prefix in both the success and failure cases. The loader test compares pages from the sliced file with pages from the whole text.